Today the English and Turkish programs differ by a preprocessor define, so the scene and its tests get compiled once per edition. I want the edition to be picked when each program is linked, so the shared code builds only once. A test should confirm each built program carries only its own texts.

Right now edition.h picks kEdition with an inline reference guarded by GLASS_EDITION_TR. Any translation unit that reads kEdition, such as the scroll scene and its tests, therefore depends on that define and has to be compiled twice. The scene test also switches its expected timings (last tick alone, second text's start position, entry tick) on the same macro. I'll replace the inline reference with an extern declaration. Each program then links one small binding file, one for English and one for Turkish, that defines kEdition. No compile-time or run-time choice remains.

The scene test can no longer use #ifdef. So it will keep a table of hand-computed timings for both records and find the row whose edition pointer equals &kEdition. If no row matches, it flags the failure. The start time is derived from the hand-worked lastAlone + 1 rather than read from the record, so a changed record is still caught. It's also worth a test that reads the four built programs and checks that each contains its own first and second messages and neither of the other edition's. That test catches a program linked with the wrong binding or with both records. The build files probably need updating to add the binding files and drop the define.